The platform hot key service is handed the app's full key combination, whose key code may be missing, so every backend has to cope with a shortcut that has no key. Backends should instead receive a combination that always has a key code, modifiers and description, with the test double matching so tests keep working.

The fake service overrides registerHotKey with a KeyCombo parameter. It erases any earlier registration under the name and refuses the combination if it equals an entry in takenElsewhere, which tests fill with KeyCombo values. The interface now takes a plain combination with a non-optional keyCode, modifiers and a description string. apply() in the hot key registry returns false before calling the service when the key code is absent, and the X11 backend drops its own optional check, so the fake must accept the new parameter type.

I could switch takenElsewhere to the new type. Instead I rebuild a KeyCombo from the modifiers and key code and compare that, so existing test setup stays as it is. That comparison probably ignores the description. I include KeyCombo.h directly, since the service header may stop pulling it in. Tests should pin that a combination listed in takenElsewhere still fails to register, and that a shortcut with no key code never reaches the service.